The list-charset tests have become heavy. To get the walk's names and lines into the locale's set under wine, they carry a hand-written UTF-8 decoder that only handles code points up to U+FFFF. Several cases repeat what neighbouring cases already prove, and each case spreads over six or seven lines. I want a shorter suite that still pins down every distinct rule: when the signature is written, when it is held back, how old lines are treated, and how names and bytes outside the set are handled. It should be quick to read and cheap to extend.

Today the fixture builds its locale strings through `inLocale`. On Windows this walks the UTF-8 bytes, decodes two- and three-byte sequences into 16-bit units by hand, and passes them to `utf16ToLocale`. Elsewhere it returns the bytes unchanged. The function is a small decoder inside a test, with its own limit (nothing above U+FFFF) and no check on malformed input. Every non-ASCII character the tests need is é, ü or É, and all of them sit below U+0100. So a Latin-1 spelling of "Café.mp3" and of the own line, converted with `latin1ToLocale`, gives the same result with no decoding. That function needs a look to confirm it behaves the same way under wine. On other platforms I keep plain UTF-8 literals for `cafe` and take `own` straight from `ownUtf8`. I also shorten the constant names: `bom`, `cafe`, `own`, `ownUtf8`, `cp1252`, `utf8`, `hfs`.

Naming the UTF-8 sample `utf8` clashes with the `test::ScopedLocale utf8` local in the test body, so that local becomes `utf8Locale`. Nothing else in the body has to change.

Next I look at which cases carry their own weight. The ASCII-others case with a signature asks nothing beyond what the UTF-8-others case asks, because ASCII is a subset of UTF-8, so I drop it and its constant. "Utf8AskedKeepsAListOfAnotherSetInIt" checks that a list in another set is not turned into UTF-8 when plain UTF-8 is asked for. I can fold that into "AnOldLineThatStaysCountsAsOthers" by making that case ask for `Utf8` instead of `Utf8WithSignature`. It then checks that the stale Windows-1252 line counts as others and that the walk's own line is written in the locale's set, still flagged as needing a UTF-8 locale. For the signed-list rule, the case where the locale is asked and the list still comes out UTF-8 is the strong one, so the case that asks for Utf8 on a signed list goes. The case for a locale-asked list without a signature only covers the plain path that the unsigned cases already exercise, so it goes too.

"ANameOutsideTheSetGetsNoLine" is about one name that cannot be written. The ASCII others and the signature only blur that, so it becomes a plain `Utf8` list with two entries and no prior content. The expected output is just the line for "a.mp3", and the name "x\xFF.mp3" is still reported as skipped. Its line indices shift from 0 and 2 to 0 and 1.

To keep each case compact I add `Entries` and `Lines` aliases and write most of the braced arguments as `Entries{...}` and `Lines{{...}}`. Naming the type keeps the aggregate's positional fields readable when several cases share a line, and it lets the formatter pack them instead of stacking one argument per line. The replaced-own-line case keeps its name, and its new description becomes "x" to keep it short. The HFS case stays: it is the one that shows that the 0x04 0xC2 ending is neither UTF-8 nor text of another set, so a signature is still written.

What the suite must still pin down:
- A new list gets the signature only when it is asked for.
- The signature goes in front of UTF-8 lines and in front of HFS multi-line forms, but not in front of Windows-1252 lines of others.
- The walk's own old lines do not hold the list back.
- An old line that stays counts as others.
- A signed list stays UTF-8 when the locale is asked.
- Each run of undecodable bytes in a description becomes one '?'.

In the CLI tests the unknown-encoding case is trimmed alongside this to a single wrong value with the same usage message and exit code 2.